The watch-mode tests are slow and fragile. A case decides the catalogue is current by rebuilding the expected catalogue in a separate scratch copy of the images, then waits a fixed half second and counts runs. A surplus run arriving later goes unnoticed. The count of initial runs is only checked loosely. Folder removal and renaming sit in their own test with different timing. I want each case to wait until the watch has truly gone quiet, to count runs exactly, to compare against a one-shot run on the same folder, and to treat the folder-gone cases like the others.

Today `WatchTest` carries a `scratch_` TempDir and an `Expected()` helper. It copies every .svg from the images folder into scratch, deletes scratch files that no longer exist in images, runs the program once over scratch, and returns the bytes of scratch's tev.xml. `BecomesCurrent()` polls the real catalogue against that for up to 20 s. Each case then calls `Sleep(500)` ("a run too many would come within this"), counts inotify events, and checks `first_runs >= 1` and `runs_ - first_runs <= most_runs`. `EndsWhenTheFolderGoes` repeats the setup separately for removal and renaming, and moves the renamed folder back out of scratch afterwards.

This has several weaknesses. Byte equality with the expected catalogue can become true as soon as any run writes the right content, even mid-burst, before the last run has happened. The 500 ms grace is a guess about the loop's debounce timing, and the loop's own tests show runs can come up to 2 s after a burst begins, so an extra run can land after the count. Building the expected catalogue in a different folder also assumes the output does not depend on where the images live. Finally, `>= 1` would not notice two startup runs.

I will replace the content polling with a timing-based `Settle()` built on the existing `Count()`. It polls every 20 ms and returns once at least one replacement of tev.xml has been seen and none has followed for 75 polls (1.5 s), with a cap of 1500 polls, about 30 s. That makes the counts meaningful, so I can assert `first_runs == 1` exactly and keep the `most_runs` bound. I prefer this to lengthening the fixed sleep: it adapts to slow machines but still has a ceiling. While I am in `Count()`, the increments can be written as boolean sums.

Correctness of the content moves to the end of a case. After SIGTERM I read the watched catalogue, run the program once over the same folder with `StartWith`, and require exit 0 and identical bytes. That removes `Expected()`, `scratch_`, and the `TempDir`/`WriteBytes` usings. The folder-gone cases join the table with `most_runs` set to -1, meaning the change ends the watch. For them I do not settle or kill; I wait for the process and expect exit status 1, an error naming the folder rather than logo.svg, no extra runs (`std::max(c.most_runs, 0)`), and no one-shot comparison, since the folder is gone. For renaming, the target becomes `elsewhere_ / "moved"`, so `elsewhere_` must be exposed to the lambdas like `images_`. `Reset()` already recreates the folder when the program is missing, which covers both cases; a comment there should say so. The "Public" comment belongs above `WatchTest`, not `Watching`.

In `StopSignalDuringARunLeavesNothing`, the listing taken before the kill is unused. The check that the listing contains no "\n." at all asserts more than this case is about. I will keep only the check that no .tev.xml. staged file survives. In the loop unit tests, the table of `Happening` vectors can be written as compact scripts like "c1000 o1200 g1300" with a one-string outcome. The benchmark's folder copy should skip anything that is not an .svg, probably because a catalogue or other file may sit there now.

The tests should pin down four things: exactly one startup run, at most the case's bound of later runs after real quiet, a catalogue byte-identical to a one-shot run in place, and, for a removed or renamed folder, exit 1 with the folder-named message.